Choosing File > Print Setup... from the main menu does nothing today. The item is listed but never opens anything. Users should get the standard printer setup dialog from this item, so they can pick a printer and its options before printing or previewing.

The main menu table gives "P&rint Setup..." a local constant, kFilePrintSetup = 57606. The application's message map has entries for ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_VIEW_CONSOLE, but nothing for print setup. Nothing in the app routes the command, so the item goes nowhere. A hand-typed number is also fragile: if it drifts from the framework's ID_FILE_PRINT_SETUP, routing breaks silently. That is probably why kEditUndo also still needs a look.

The plan is to use ID_FILE_PRINT_SETUP directly in the menu entry, the way the Print and Print Preview items use framework IDs, and to drop the local constant. Then I add ON_COMMAND(ID_FILE_PRINT_SETUP, OnFilePrintSetup) to CQnCadApp. The handler opens a CPrintDialog constructed with TRUE, meaning setup-only mode, and calls DoModal. The header needs a declaration for the handler. CWinApp has its own print-setup handler I could route to instead. I go with a small explicit handler because it keeps the behaviour in one obvious place. Cancel needs no handling for now, since nothing uses the result yet. A test should check that the menu command reaches the handler and that the setup dialog appears.